Pages fetched under the normal download-control set should not have their scripts run, so a crawl sees only the links written in the page itself. The logon set must still run scripts so that scripted logins work. Nothing pins this split down today, and a regression in either direction would quietly change which links a crawl follows.

I want a fixture test that serves one page with a static link and an inline script that appends a second link. I load it once under DownloadControl::Normal and once under DownloadControl::Logon. Each load goes through about:blank first so the second load starts fresh. It then pumps in 20 ms steps until ReadyState reaches kReadyStateComplete, giving up after 10000 ms. The test should pin down that the Normal document lists only the static link, the Logon document lists both, and LocationURL still reports the scripted page, since the script only adds an anchor and does not navigate. Whether the browser wrapper already honours the set this way still needs checking.

In CrawlDriver::WalkPage, at level 1, the code reads the document and counts its links before it records LocationURL. If a scripted redirect lands between those two reads, the recorded address is already the new one, so the change of address is missed. I will read the address first and add a comment explaining why the order matters.